When a row containing values other than 0 and 1 is added to a bit-packed table, the recorded lowest and highest rare values are set from the whole row, including its ordinary 0 and 1 cells. That range is then wrong: rare values of only 2 and 3 are recorded as spanning 0 to 3. Because this range decides whether the table may keep such rows as rare cells, and which cell width it falls back to, it should cover exactly the rare values stored. Adding such a row should also stop scanning the whole row one extra time just to find its minimum and maximum.

Today, in `append_haplotype`, a row with `others` cells outside {0, 1} first runs `std::minmax_element` over the whole row. The resulting `low` and `high` are merged into `table.rare.lowest` and `table.rare.highest`, both for the `keeps_rare_cells` check and afterwards inside `pack_row_with_rare_cells`. Since the row's 0s and 1s take part in that min/max, the stored range is the range of every cell in such rows, not of the rare cells. That is probably harmless for `narrowest_kind`, but `keeps_rare_cells` receives the range as an argument, so a needlessly wide range could make it refuse rows it would otherwise accept. The min/max pass is also a second full walk of the row, separate from the one that collects the rare cells.

I want the range to grow while the rare cells are collected. The loop that pushes to `rare.columns` and `rare.values` already picks out exactly those cells, so it can update `lowest` and `highest` as it goes. That means collecting before deciding, which turns the step into a tentative append. I remember `values.size()` before collecting, call `keeps_rare_cells` with the updated range, and if it refuses, cut `columns` and `values` back to that size and report failure. Only when it accepts do I call `pack_row` and push the new `row_start`. I am folding the `row_start.size()` check into this helper, so the caller in `append_haplotype` only tests `table.kind == cell_kind::bits` and whether the append succeeded.

On refusal I deliberately leave the widened range in place. The fallback right after it uses `narrowest_kind(table.rare.lowest, table.rare.highest)` as the table's kind, and that kind must account for this row's rare values before `convert_table`. The row's full min/max is still needed for `row_kind`, but only on the fallback path, so `minmax_element` moves after the attempt. For an empty row I use `cell_kind::int8` directly instead of `narrowest_kind(0, 0)`, which is probably the same kind. That still needs a check.

Edge cases I am watching. If `row_start` is already out of step with `haplotype_count`, the helper returns early and the range is not touched. That is fine, because `row_kind` covers the row and the table's kind covers the earlier rare cells. A refusal must leave `columns`, `values`, `row_start` and the bits exactly as they were, apart from the range. `pack_row` must never run for a refused row.

Tests should check several things. After appending rows whose rare values are, for example, only 2 and 3, `rare.lowest` and `rare.highest` equal those values and not 0. A row refused by `keeps_rare_cells` leaves the rare lists the same length and is followed by a correct conversion to a wider kind that holds every cell. Mixed sequences of accepted and refused rows should read back identically to what was appended.